When a page (the analysis page, for one) pauses its worker before the first run begins, the pause is lost: the run starts unpaused. A pause made before the first run should hold that run. Later runs should still start unpaused.

Today PageWorker::Start calls CancelAndJoin and then always replaces m_Control with a fresh ScanControl before launching the thread. Control() documents itself as "a fresh one before the first run". So a Pause() made through Control() before any run lands on a control that Start throws away, and the first run begins unpaused. The analysis page pauses before its worker starts, so it hits this.

I'll have Start reuse the existing control when no run has used it yet. A flag, m_ControlUsed, tracks whether the control has been handed to a run, and a new control is made only after that. I won't simply skip replacing the control, because a later run would then inherit a pause or stop left over from the previous run. I'll also replace CancelAndJoin with Discard plus a Cancel and Join only while a thread is Running. I need to check that cancelling never touches a control that no run has used.

Both doc comments change to describe this behaviour. The test should pause before the first Start and have the work return control.Paused(). The first run should report true and a second run false.